The benchmark has no scenario in which a watched folder is renamed away and straight back, over and over. Editors, build tools and sync clients do exactly this, and it is a known risk: if the watcher re-lists or re-watches the whole subtree on each return, the cost grows with the subtree's size. I want a case, selectable as `roundtrip` under `--only` and sized with `--round-trips R` (default 1000), that reports the watch thread's processor time per round trip at several subtree sizes, so growth is obvious at a glance, and that confirms a file made afterwards is still picked up.

The benchmark already covers single changes, bursts, idle cost, new folders, many entries, rewrites, resident size, deep chains, long names and a tree moved in. Each case builds its tree below `tree`, changes it, and times when `until_listed` sees a file. None of them renames a watched folder and then brings it back. That pattern is where a watcher can quietly do work proportional to the subtree, by treating the return as a new folder and listing and watching everything below it again. The watcher tests are gaining a check that a folder moved away and back is neither listed nor watched again. The benchmark should show the same property as a cost figure, not just a yes or no.

Wall time is the wrong measure here. The renames themselves return quickly whatever the watcher does, and the watcher's work happens on its own thread afterwards. So I want the processor time of that one thread. On Linux I can find it by walking /proc/self/task, matching each task's comm against the thread's name (I expect "vorna-watch", which still needs a check against where the thread is named), and reading the first field of its schedstat, the nanoseconds it has run. If no thread matches, the function returns -1 rather than a made-up zero. I read the time after `settle` and again after a file made later has been listed. The difference then covers all the work triggered by the trips, including any backlog. Dividing by the number of trips gives a per-trip figure.

The size dependence is the whole point, so the case runs at three subtree sizes, 10, 40 and 160 groups. Each group is one folder holding 20 folders, each with x and x/y below it. Rather than printing a formula for the count, I count the folders as I make them and print that count. Each size gets its own top folder, named by its group count, so the runs don't disturb each other and the final file names stay distinct. I run this case first, right after the warmups and the resident baseline, while the volume is quiet. That way nothing from the heavier cases pollutes the thread's counter.

On edge cases: a failed rename is reported through perror, but the loop continues so the run still ends. If the later file is never listed, the usual "not found within S s" text is printed together with `sync_text`, as in the other cases, so a stuck watcher is visible. The listing step also acts as a correctness check. After many trips, a file made elsewhere in the tree, outside the moved folder, must still arrive, which means the watcher has not lost track of the tree.

Beyond the new case, the surrounding text has to stay consistent. The header comment at the top of the file gains a line describing the scenario and its expectation. The synopsis gains `--round-trips R`. The usage text documents the flag with its default of 1000 and adds `roundtrip` to the list of cases accepted by `--only`. `main` parses the flag into `trips` next to the other options.

The exact behaviour, meaning that nothing below the folder is watched again and that paths inside follow the folder, belongs in the watcher's unit tests, including the case where the four records are read while the folder is away again. The benchmark's job is the scaling: processor time per trip should stay roughly flat across the three sizes, and the later file must be listed within the timeout.